The import selection checks build their error messages by chaining string pieces with `+` and `std::to_string`. Examples are the repeated target number, parent-not-lower, heterogeneous derivation, unrelated profile and incomplete user selection messages. These chains are hard to read and hard to review, and it is easy to misplace a space or period in them. Other parts of the codebase are moving to one format-string style. These messages should use that style too. The text users and logs see must stay exactly the same, character for character, including its current quirks.

Today `CheckTargetRepeats`, `VerifySelection` and `VerifyUserSelections` each assemble their messages by concatenating literals with values. Those values are `numbers[i]`, `t.Number()`, `t.Parent()`, `served`, `t.Source()` and `t.Target()`, plus two vector sizes that go through `std::to_string`. The last message also ends with `std::string(kMessageEnd)`. The wording of each message is split across many fragments and several source lines. That makes it hard to see the whole sentence or to check where the spaces fall. Several sibling files are moving to `fmt::format` for the same reason, so I want this file to match.

I'll rewrite each message as a single format string with `{}` placeholders and pass the values as arguments. I could use `std::format`, but the surrounding code is standardising on fmt, some of it with compiled format strings. Mixing the two would be worse than either on its own.

The important constraint is byte-for-byte equal output, because tests or downstream log readers may match on the text. I'll keep every quirk as it is. That includes the space before the final period in the parent-not-lower message and the misspelling "hetrogenous". It also includes the missing space after "The user selection is not complete.", where the source count follows directly. The unrelated-profile message currently glues ", " and "." between `t.Source()`, `t.Target()` and the following sentence. The format string has to produce the same "Source, Target. You have to derive…" sequence. Long literals get split across adjacent string literals only where that doesn't alter the content.

There are a few things to check. The sizes are `size_t`, and fmt prints them as plain decimal, just as `std::to_string` does. `kMessageEnd` was wrapped in `std::string(...)` before, so it is string-like. I still need to confirm fmt accepts its actual type directly; it is probably a `string_view` or a character array. Braces inside profile numbers or application names are harmless, because they arrive as arguments and are never parsed as format text. None of the format strings contain literal braces. The file needs the `<fmt/format.h>` include. I should also check that the build target links fmt, though it probably does, given the other files.

A test should pin the exact text of each message in this file. That means a repeated target number, a parent numbered at or above its child, a heterogeneous parent, a profile whose application combination is already served, and a selection with mismatched source and target counts. Each case should assert the full string, including the odd spacing and the counts, so any drift in the format strings is caught.